The reader now keeps a cell that feeds no member only as far as it needs, its first bytes, and only counts the rest. This stops a quote that is never closed from holding the rest of the data in memory. The fuzz target does not yet check that this changes nothing. It should confirm that every record reads the same whether such cells are kept in part or whole, including the description's size and the opening bytes of the mode and flag fields. Otherwise a slip in how trailing blanks, line ends or TABs are counted past the kept part would go unnoticed.

Today the target reads the same text twice through ReadDirectly, once whole and once cut by the fuzzed read sizes, and requires the two `records` strings to match. Each record line holds the member fields, the mode and flags as normalised, the blank counts and the quote and empty facts. That line is blind to the new partial keeping in two ways. It never shows `facts.description_size`, and it never shows the raw later fields. Yet those are exactly what a counted-but-not-kept tail could get wrong. A cell's whole length and its made-blank bits now come from counting rather than from the kept bytes.

I'll give ReadDirectly a `whole_cells` flag, defaulting to false so the existing calls stay as they are. When the flag is set, I clear `reader.cut.kept_prefix` after StartReading has set the reader up, which should leave every cell kept whole. That is the simplest reference available. It is the reader's own cutting with the prefix table emptied, so any difference can only come from the partial path, likely TakePart and whatever ends the part. A separate model of the cutting would drift from the real one.

The record line gains `|` and the description size. After it come the mode and flag fields, each cut to their first kKeptPrefix bytes. That limit matters because ExportRecord now holds at most that much of those fields, so comparing more would fail for the wrong reason. Comparing less would miss a wrong first byte, or a TAB or line end inside the kept part. The whole-cells reading uses the same `read_sizes` as the cut reading and is compared against `whole`. Partial keeping must then agree with the plain reading even when reads split a cell across the limit or split a run of blanks.

The cases the fuzzer has to reach are the ones where counting diverges from keeping. Blanks can fall on either side of the limit and may turn out to lie inside the cell or at its end. A line end or TAB can come only after the limit. A joined column can have a first part longer than the limit or ending right at it. An unclosed quote can run to the end of the data. I'll also update the header comment to say the reading must not depend on how much of such a cell is kept.